TStatus ignores the ChangeMask an owner sets: OnChange fires for every kind of change, so an owner watching only errors still gets connect and acquisition notices. Only the masked reasons should be reported, while every value is still stored and readable.

Today TStatus::Notify calls OnChange whenever a callback is set and passes every reason through. ChangeMask already exists on the class with a default of 31, but nothing reads it, so setting it has no effect. Every setter probably goes through Notify, which makes it the single place to apply the filter. I will test the reason against ChangeMask there rather than add the check to each setter such as SetConnectState. The filter only decides whether the callback runs, so the stored values do not change. The default of 31 probably covers every ChangeRaison bit, so existing owners should see no difference, but I still need to check the enum values. A comment on ChangeMask should say that unmasked changes are stored silently.

The new test should set ChangeMask to TState::Error and then change the connect state, the acquisition state and the error. It should check that exactly one notice arrives and that its reason is Error. It should also check that ConnectState and AcqState still return the new values. The existing test that expects one notice per real change should still pass with the default mask.